The input group of the calculation window addresses its edit boxes by bare numbers from 1 to 21. It also hard-codes where the toroid and core-parameter sets start (16 and 19) and which field is the rise percentage (2). The calculation window copies the same numbers. Nothing ties these numbers to the named input fields the calculation already uses, so reordering or adding a field would silently break layout, visibility or focus. Callers should name the field they mean. The window must look and behave exactly as it does now: same box names, positions, tab order and visibility.

Today the input group keeps its QLineEdits in `edits_` and hands them out through `Edit(int field)`, which takes a 1-based number and looks it up with `.at(field - 1)`. Everything around it is phrased in those numbers. `Edit_geometry` treats fields up to 5 as the single values, of which the first two are 18 high and the rest 17. It places 6 to 15 into the output columns, using `(field - 6) % 5` for the column and `field <= 10` for row 6 against row 7. Anything from 16 up goes into row 8, at one pixel lower from `First_parameter_field` (19) on. `Create_edits` hides fields from 19 on. `Show_toroid_set` loops over 16..18 and 19..Field_count. The spinner is bound to `Edit(2)`. The calculation window focuses `Edit(1)` and loops over 16..18 as well.

The project already has a scoped `TInput_field` enum with `Field_index` and `Field_at`, and the texts coming out of the group are indexed the same way. So the numbers are a second, unchecked encoding of the same list. I want `Edit` to take a `TInput_field` and index with `Field_index`. Geometry and visibility should be decided by comparing against named fields: `F_kHz`, `U_rise_pct`, `U_load5`, `I_load5`, `D_outer`, `S_window`. The toroid and core-parameter triples should become shared arrays, `Toroid_fields` and `Core_parameter_fields`, in the input-field header. That way the group and the calculation window iterate over the same named sets instead of each repeating 16..18. The modulus for the output column becomes `Output_count` rather than a literal 5. That matches what the old arithmetic assumed, but I should still confirm the constant's value.

The obvious alternative is to keep `int` and give the magic numbers names. That would leave callers free to pass any integer and would not connect the layout to the enum's order. I prefer the enum. Its relational comparisons follow declaration order, so the range checks such as `field <= TInput_field::I_load5` read directly as "the single values and the loads". This does rely on the enum being declared in exactly the on-screen field order, which I need to confirm before trusting every `<`/`<=`. In particular, `S_window` must sit right after `h_height` for `field < S_window` to mean the same as the old `field < 19`.

Some things must not move. Object names come from `variant.Name("Edit", n)` and are likely used by tests or by the classic window, so I keep the 1-based number through a small `Box_number` helper (index plus one). `Edit_hint` stays keyed by that number too. Row tops for the first five use `Row_top(index + 1)`, which is the old `Row_top(field)`. The tab order chains `edits_` in storage order, the same as chaining field n to n+1. `Texts` and `Write_texts` can walk `edits_` directly, because storage order is field order. Swapping `.at` for `operator[]` in `Edit` loses the range check. With a scoped enum the argument is always a valid field, as long as `Field_count` covers the whole enum.

Beyond this file, the header's `Edit` signature changes, and every caller has to move off integers. The calculation window's constructor focus, its `Connect_fields` loop and `Enter_core_parameters` all need updating. Any other call to `Edit(n)` in the project, probably in tests or the classic window, still needs a search. The spinner setup reads better with a local for the rise box than with repeated `Edit(2)` calls.

A test should pin down behaviour that is invisible in review. Every box keeps its object name "Edit1".."Edit21" and its exact geometry, especially the 18-pixel height of the first two and the one-pixel drop of the core-parameter boxes. Of the two core sets, only the toroid set is visible at creation. `Show_toroid_set(false)` swaps visibility between the two triples and back. The up-down is attached to the rise-percentage box. Focus starts on the supply voltage. A round trip through `Write_texts` and `Texts` should return the same array.